The search run is missing from the engine code. Today an engine cannot record which character set its last page came in, how often it has been asked to reload, why its search failed, or how long each request took. We need this per-engine state so a search can read pages correctly, give up on sites that keep asking to reload, report errors, and show users which sites are slow.

The engine class has no fields for this state beside an HTTP client, the post body and a state row, so the search driver that is being added next has nowhere to keep per-search state. I'll add the run-time fields beside those: a PageCodePage that defaults to UTF-8, because page addresses keep the bytes of the charset the page arrived in; a RefreshRetries counter, which the driver checks against kMaxRefreshRetries; an ErrorText for the message that ended the search; and a list of per-request timings together with a steady_clock start point. A timing entry holds first-byte and total milliseconds, with -1 meaning "not known yet", so a request that never sees its first byte stays distinguishable from one that took 0 ms.

These are plain members, so ResetForSearch, called from PrepareEngine, probably has to clear all of them at the start of each search. Otherwise timings and retries would carry over from the previous run. A test should prepare the same engine twice and check that Timings, RefreshRetries and ErrorText start out empty or zero the second time.